While the interpreter is finalizing, a thread that runs Python code from inside this file can still be unwound, and the binding then crashes. This happens when the file drops a reference (which may run a `__del__`), clears or replaces a pending exception, or calls `date.fromordinal` or `datetime.fromtimestamp`. The abort happens when the unwinding hits a noexcept destructor. The rest of the binding now sends every call that may run Python code through the one guarded path. This file should do the same, so a shutdown racing a read of date or datetime values waits quietly for the process to end instead of aborting.

Today this file does its Python work with bare C API calls. `SignalCheck::finish` drops `made` with `Py_XDECREF` and installs the pending exception with `PyErr_SetRaisedException`. `DayObjects` releases its slot objects with `Py_XDECREF`, both in its destructor and when `reserve` meets a colliding slot. `date_from_days` and `datetime_from_timestamp` build an argument by hand, call `PyObject_Vectorcall`, `Py_DECREF` the argument, and on failure `PyErr_Clear()` before falling back to a plain int. Each of these can run arbitrary Python code: a finalizer, a `__del__` of a replaced exception, or the constructors themselves. During finalization, that code may let the GIL go and be ended by `pthread_exit`. The forced unwind would then run binding destructors without the GIL, and `~DayObjects` is implicitly noexcept, so the process aborts.

The shared header now fixes this in one place: `into_python` catches `abi::__forced_unwind` and parks the thread. The wrappers `py_release`, `py_set_error`, `py_clear_error` and `py_call` build on it, and `PyRef` releases through `py_release`. So in this file I replace each bare release with `py_release` and the exception replacement with `py_set_error`. I rewrite the two converters to own their argument with `PyRef::steal`, call through `py_call`, and clear the error with `py_clear_error`. I could wrap each call site in its own `into_python` lambda, as `call_signer` used to do, but that scatters the idiom. The header says nothing with a destructor may be built inside the lambda, and the named helpers make that rule hard to break.

The fallback behaviour must stay exactly as it is. An ordinal outside 1..9999-12-31, or a `fromtimestamp` failure, still yields `PyLong_FromLongLong` of days or seconds. A failure to make the ordinal or the float still returns nullptr with its error set. In `finish`, `made` may be null, and `py_release` treats null as nothing, so the old `Py_XDECREF` semantics hold. In `reserve`, the old object at a colliding slot is released before it is overwritten, and that order stays. The other header users (`PyVec`, `SignalCheck`'s destructor, `DayObjects::get`) are being converted alongside, and I should grep this file for any remaining bare `Py_DECREF` or `PyErr_Clear`.

A test should read date and datetime columns with in-range and out-of-range values and confirm the objects and int fallbacks are unchanged. It should also trip a signal handler so `finish` raises the pending exception in place of any other error. If feasible, a subprocess test should start a read on a worker thread while the main thread exits, and check that the process ends without an abort.